While the server is still storing a task's start, the first point is measured on speculation. For points with long pulses or many pulses, that measurement costs as much as the real one, and it is wasted whenever the start returns on other settings. Speculation should only run for points that are cheap on the simulated instruments.

At present, measure_ahead always builds the circuit, compiles it, and calls acquire for the first point. The Backend interface is gaining a virtual, quick, so the task can ask whether a point is worth measuring early. For the compiled simulator I need a concrete rule. The cost here is driven by how many samples the chip has to work through. So I walk the program's commands, take each WRITE whose address contains ".waveform.", and add up held_samples for its waveform at kDefaultSampleRate. Addresses ending in ".Z" are flux biases and are skipped. I return false as soon as the sum exceeds kQuickSamples. Returning early means a long program never gets fully scanned.

A few edge cases. A point whose program is not a CompiledProgram counts as quick. A WRITE whose value is not a Waveform is ignored. RoadBackend has to route the question to whichever backend will actually run the point. The test should cover four cases: short rabi on one qubit and on two qubits are quick, while a 2e-05 rabi and allxy_drag with N_repeat 200 are not.